Drivers fetch records a whole block at a time, but the block manager can only hand out items one by one from the free list, and those items need not come from the same block. A driver should be able to put every item of a chosen block into use at once. Each item should get the same header a single allocation gives it and its own new stamp. Items the fetch does not fill should go back one at a time. A block taken again must leave nothing on the free list, must never hand an item out twice, and must make old bookmarks into it dead. Fetched items must also be linkable at the end of the record list.

Today AllocItem pops FFirstFree, asserts the item is ItemFree, marks it in use, unlinks it and resets its header fields. It then gives the item a fresh Stamp and bumps its block's UsedItems. AllocBlock returns raw memory with ItemCount and UsedItems set to ItemCount, but it writes nothing into the items. Their Flag bytes hold whatever the allocator left there, and only putting them on the free list later gives them a meaning. The BlockItem address helper lives in this file's anonymous namespace, so nothing outside can reach an item by index.

A driver that fills a contiguous block of records cannot get one through repeated AllocItem calls, because the free list mixes blocks. I need an operation on a given block that walks its items, takes any that sit on the free list off it, and puts them all into use. To tell free items from the rest, the Flag byte must be trustworthy even in a fresh block. Garbage could read as 0xDD and make me unlink an item that was never linked. So AllocBlock will write a new ItemUnused value (0) into every item, and the layout comment and constants will say so. Items of a block taken again that are still in use are the caller's job: they must already be off the record list. I just reinitialise them, and the fresh stamp kills any bookmark into them. Block->UsedItems becomes ItemCount, so FreeItem on each unfilled item counts down normally and probably frees the block with its last item. That is worth confirming in FreeItem.

So that a whole-block item and a single item cannot drift apart, I'll move the header setup into one private helper that both AllocItem and the new operation call. It takes the block explicitly, because a fresh block's items have no Block field yet. In AllocItem, UnlinkFree then runs before the Flag becomes ItemInUse rather than after. I should check that UnlinkFree does not look at the flag. The new operation asserts the block is BlockValid before touching it.

BlockItem moves into the header as an inline function so drivers and tests can address items. On the TMemData side, fetched items are already in use and must not go through AllocItem again. I'll split the linking out of AppendItem into a helper that links an unlisted item after FLastItem and leaves Order to the caller. It sets Next to nullptr itself rather than relying on the allocator, and AppendItem keeps its Order rule of last Order plus one, or 1 for the first item.

The test should take a fresh five-item block whole and check several things. Every item must be ItemInUse, point at the block, have uaNone, be live, and carry distinct stamps. Freeing two items should leave UsedItems at 3, and the next AllocItem should come from that block. Taking the block again should give UsedItems 5 and an empty free list, and the old stamp should be dead. A following AllocItem must come from another block. Freeing all five should leave no block and no free items.